When the program crashes or is killed, any unsaved gradebook edits are lost. At startup nothing checks for such leftover work. The user wants unsaved changes preserved while they work, and offered back on the next start, ahead of any file named on the command line. Recovered edits must never be silently thrown away.

Right now main builds the form and the file commands and shows the window. Only when a path argument exists does it schedule a zero-delay OpenGradebook. Nothing at startup or shutdown deals with crash leftovers. I'm adding a recovery object beside the file commands that shares the document lifecycle. The deferred startup step becomes unconditional: it first calls OfferRecovery, then handles the command-line path. Recovering can leave the form modified, so a blind OpenGradebook could replace those changes. I open the path only if the document isn't modified, or if QuerySave lets me proceed. After app.exec returns, the close has already asked about unsaved changes, so Finish can drop the copy whatever the answer was.

The prompt needs a Recover/Discard/Later choice. Escape should mean Later so the copy is kept, and a scripted prompt with no answers also returns Later. Tests should cover these cases. A copy is written while edits are unsaved and is gone after Save. A copy left by a dead pid is offered. A lock held by a running process is never taken. Declining QuerySave must keep the recovered edits and skip the open.